Reading a large recipe file gives every recipe line its own newly made random key string. That means hundreds of thousands of separate allocations, and memory use goes up. A line's key only has to be distinct within its own recipe, so lines in the same position across recipes could share one string.

DataReader already saves memory on repeated ingredient names: SharedFixedText decodes the field on the stack and keeps the distinct texts in m_texts, up to kMaxTexts. Line keys probably cost the same way, because each line of each recipe probably gets its own call to NewUniqueKey. That is the pattern I need to confirm in the recipe-reading code. Uniqueness is only needed among the lines of one recipe, so the key for line index i can be one string reused for every recipe read through this reader.

I'll add LineKey(index), which appends NewUniqueKey() results to m_lineKeys until index is covered and then returns the entry at index. The list grows only as long as the longest recipe, and I'm leaving it uncapped. Call sites that make per-line keys have to switch to LineKey. One point needs checking: nothing can assume keys are unique across recipes, for example a map keyed by line key that spans recipes. Tests should pin down three things. Keys within one recipe are distinct. The same index returns the same key. Asking for a high index first still fills in all the lower ones.